The real-libusb timing test for timed movements (jog, program step, script's move) checks only the spacing between start and stop commands as the emulated arm receives them, and requires it never to be shorter than asked. The sending side now times each stop from the moment its start went out, not from when the arm got it. So the arm can legitimately see a gap slightly shorter than asked whenever the stop's trip is quicker than the start's, and the test fails for the wrong reason. The test should check the no-sooner-than-asked promise where it is actually made, on the sending side, and still bound what the arm sees.

Today `movements_last_their_time_at_the_arm` drives a session over a `LibusbBus` against the umockdev arm. It pairs consecutive vendor transfers recorded by `UmockdevBus::vendor_transfers()` and requires every start-to-stop (or stop-to-start, with `pauses`) gap to be at least `asked` and under `asked + late_allowance`. That matched the old model, where the stop was timed from the start reaching the arm. The model has moved: the stop goes exactly the time asked after the start went, and whatever difference there is between the two requests' ways to the arm shows up at the arm. A stop whose way is shorter than its start's lands early, so the lower bound at the arm is no longer a guarantee anyone makes.

The guarantee still exists, just earlier in the pipeline. So I need a timestamp for the moment each request is handed over to go. `LibusbBus::control_transfer` has an overload that takes a `going` callback and is virtual, so I can subclass it in the test rather than add a hook to the production bus. The subclass passes its own lambda down. That lambda first calls the caller's `going`, so the session's own timing still works, then records a `Command` (start or not, steady-clock seconds) for vendor requests, picked out by comparing `setup.request_type` with `command_setup.request_type`. That constant probably lives in `armlink/arm_link.h`, so I include it. I also need a `using LibusbBus::control_transfer;` so the other overloads aren't hidden by the override.

Once the data is two sequences of commands, `is_start` should take raw bytes, not a `DeviceRequest`, and `intervals` should take a vector of `Command`. A small `at_the_arm` turns the umockdev record into that same form. The span handed to the callback has to be copied into a vector before `is_start` sees it. `<algorithm>` is no longer used; `<chrono>`, `<functional>` and `<span>` are.

The assertions split. Gaps measured where requests go must be at least `asked`, with no slack, because that is the pacer's promise. Gaps measured at the arm must fall in `[asked - shorter_at_the_arm, asked + late_allowance)`. `shorter_at_the_arm` is a shared tolerance, and the other libusb tests probably use the same figure in place of their old fixed 1 ms or `>= 0.099` margins; that still needs a look. I also compare the counts from both sides. That catches a request that went but never arrived, and a mismatch in how the pairs line up, which would otherwise make the two checks judge different intervals.

Edge cases: start-up sends its own vendor requests, so the recorded list must be cleared alongside `bus.clear_requests()`, or the first pairs would be skewed. The steady-clock time I record and umockdev's timestamps are never mixed; each sequence only yields differences of its own. If the caller passes no `going`, the wrapper must not call an empty function.

The virtual-time tests for the same model probably need their expected excess values redone. With equal ways the arm sees exactly the time asked, a slow start shows up as a shorter gap, and a slow answer changes nothing. Also, the comment above this test should say what it now promises: each stop goes no sooner than asked after its start, and the arm sees the time asked give or take the difference between the two ways.